The page's statistics and its history CSV download always cover one fixed number of the latest draws, the same window the honest plans use. Players want to choose how far back the statistics and the CSV reach: 50, 100, 200 or 500 draws, picked with a `draws=` query value. With no `draws=` the page should behave as it does for 50. Any other value should be refused. A correction to any draw the page can show, including older ones that only the larger windows include, must count as a change that clients get told about.

Today makePageSnapshot copies at most kHonestPlanDraws of the newest stored draws into a single vector. That one vector feeds everything: the event id, the draws JSON, the three honest plans, the statistics (through readDrawWindow with kHonestPlanDraws) and the history CSV. So the snapshot holds exactly one statistics file and one draws CSV, and nothing older than the plan window ever reaches it. PageFeed::look also asks the reader for only kHonestPlanDraws draws, so the older ones are not even loaded.

The request handling is the natural place to choose, and it already picks a plan file by slot from periods=. I'll do the same for statistics and CSV. I'll precompute one file per allowed count, indexed by slot, using a shared list kStatisticsDrawCounts of {50, 100, 200, 500}, and add drawCountSlot to map a count to its index or nullopt. I could instead build statistics on demand per request, but the snapshot exists so that serving is a lookup. Four prebuilt bodies per new draw cost little. So statistics and drawsCsv on PageSnapshot become arrays of kPageDrawCounts, and the snapshot keeps up to kPageDraws draws in `held`.

The plans and the draws JSON must not change meaning. So I take the newest kHonestPlanDraws out of `held` with a small newestOf helper. It clamps to the vector size with std::min, so a short history never slices past the end. Each statistics window is readDrawWindow(held, count), and each CSV is historyCsv(newestOf(held, count)). When fewer draws are stored than a count asks for, the file simply covers what exists. I still need to check that readDrawWindow treats a request larger than the input that way. The event id is the subtle part. If it stayed over the plan window, a corrected draw deep in the 500 window would leave the id and etag unchanged, and clients would keep stale statistics. So eventId is computed over all of `held`, and I'll leave a comment saying why.

Other files have to change too. PageFeed::look must read kPageDraws. kPageDraws must fit in RecentDraws::kCapacity, and a static_assert can enforce that so snapshots stay served from memory. The PageSnapshot struct needs the arrays. The request side needs a drawsSlot parser. A missing draws= falls back to the first count. A present but malformed, negative or unlisted value gets a 400 with a reason, so that draws=abc is not mistaken for the default. The periods= parsing can share a number-reading helper with it.

Tests should pin down several cases: each of the four counts serves a body built from exactly that many newest draws; no draws= serves the 50 slot; draws=, draws=abc, draws=-1 and draws=75 are refused; a history shorter than a window produces a file rather than a fault. A test should also show that correcting a draw outside the plan window but inside the page window changes the event id, while the plans and the draws JSON stay the same.